Adding a new coding agent currently means editing switch statements in several places: the config-file path lookup, the companion tool's install/uninstall dispatch, and the status view's fixed-size row array. Each agent's facts should be described once, so that supporting another agent is a single, local addition.

Today HookState::configPath switches over AgentID::codex, claude and kimi. Each case hardcodes the path under home, such as ".codex/config.toml", and any other value falls through to an empty path. The companion tool's edit() has the same kind of switch to pick an editor. StatusView indexes rows_ by casting the enum to an index. AgentID is turning into a handle to a per-agent description that carries a configFile and events. So configPath reduces to home joined with agent->configFile, with no switch and no silent empty fallback.

HookState's declarations move out of hook_installer.h into their own hook_state.h. This file therefore includes that header plus <optional> and <string> directly, rather than getting them through hook_installer.h. Callers that use HookState, such as the tests and the status view, need the new include. A test should pin configPath for each known agent, for example the Claude settings.json that install writes and then reads back.